Several mainframe config tests only check the last call made to a setter, so they would still pass if `apply()` called the same setter more than once per pass, for example with a stale value followed by the correct one. For the DSK output source, the DSK flags and the key layer source, we want each apply pass to make exactly one call with the expected arguments, and the tests should fail on extra or duplicate calls. The fixture's comment describing a recorded call is also out of date and should describe the row format correctly.

The fixture records setter calls through calllog. `made(name, context)` turns them into rows of ints, and `lastCall(name)` returns only the final row, or an empty vector if there are none. Three tests use `lastCall`: the companion-output loop over `dskOutput2Source` checks `mxDskSetOutputSource`, the DSK options test checks `mxDskSetFlags`, and the key fader layer test checks `mxKeySetLayerSource`. Because only the tail is compared, any earlier calls in the same pass are ignored, including redundant or wrong ones. That weakens tests meant to pin down exactly what `apply()` sends.

The fix is to compare the whole `made(...)` result against a single-row `Calls` value, such as `Calls{{4547, companion[v]}}`, `Calls{{0, 5}}` or `Calls{c.layer}`. That asserts both the count and the contents. Once these three tests change, `lastCall` has no remaining users, so I will delete it rather than keep a helper that invites the weaker check. I could also assert `made(...).size() == 1` next to `lastCall`, but a single equality on the whole vector is shorter and gives a clearer failure message. The `made` comment currently mentions "-1 with context false", which is misleading. I will reword it to say the ME context index appears when context is requested, and I still need to check the row-building code to be sure that is accurate.

One risk is the loop tests: each iteration calls `apply()` again, so the log has to be cleared between passes or the rows from earlier passes will pile up. The fixture's apply path seems to call `calllog::clear()` before `cat.update()`, which suggests it does, but I should confirm that. In the key fader test, `c.layer` must be a single row of the right shape for `Calls{c.layer}`. If any of these setters really is called twice today, the stricter tests will expose it, which is the point.